Pressing Esc in a popup option window does nothing today. The window should close on Esc just as it does with Done. If a drop-down list inside the window is open, the first Esc should close only that list, and the next one should close the window.

TPopupForm overrides event() and several handlers like closeEvent, enterEvent and leaveEvent, but it does not handle keys. An unhandled Esc in the popup therefore does nothing. Users expect Esc to dismiss a dialog-like window the way Done does. The obvious fix is a window-wide shortcut for Esc. I won't use one, because a shortcut would fire even while a combo box's drop-down list is open, so one key press would close both the list and the whole window. Instead I'll override keyPressEvent. Key events only propagate up to the window when no child consumes them, and an open list view eats Esc to close itself. I'll react only to plain Esc with no modifiers, and only when DoneButton exists. Clicking the button means Done's existing path runs unchanged. Everything else goes on to QWidget::keyPressEvent.

The header needs the override declared, and the file needs QKeyEvent included. The test should open the clock popup through the tour with the focus in its panel. It should open a drop-down, press Esc, and check that the list closed while the popup is still visible. A second Esc should then hide the popup.